When B56's rule is stepped backward, C14 is put back in the wrong place: too far to the right, and missing the step and frame it moved on the turn being undone. Running forward and then backward should give back exactly the earlier state, with C14 where it was used.

Today, when C14 is in state 5, B56Backward sets it back to state 1 at b.x + 21, with y at b.y - 4. Forward play puts B56 9 px to the right of C14 when C14 is used up, and B56 does not move after that. So C14's old x is b.x - 9, not b.x + 21. I will keep that 9 as a named constant so the backward rule shows plainly which forward offset it undoes. The y offset stays as it is.

A second problem: on the turn being undone, C14 moved before its use, by one step and one frame. That only happens when the collision gate was open, so I undo it only under t.common.collGate. That means adding c14.step back to x and running StepCyclicBackward on its frame. This depends on the gates being open at this point when C24 started on the page. The other collision code now sees to that before its loop.

A test should run forward through C14's use and then step back. C14's x, y, frame and state should come out exactly as they were, with the gate both open and closed.